The test helpers carry several identical private copies of the sort-the-map-keys routine, in the setup, motion and spell builders and in the motion table test. I want one shared copy, so the builders and tests always walk map entries in the same ascending key order and a fix lands once.

Right now this setup builder defines its own `sorted_keys` template in an anonymous namespace. It takes an `unordered_map<uint32_t, V>`, reserves space, collects the keys and `std::sort`s them. That ordering is what makes the serialized output deterministic, because `keyed` walks the map through it. The motion builder has a byte-identical copy. The spell builder has a more general one that is templated on the whole map type and its `key_type`. The motion table test has another copy without the reserve. I'll move one version into a shared testing header and include it everywhere.

The shared version should be the general form, since the spell builder needs keys other than `uint32_t` maps. Once the local copy is gone this file no longer needs `<algorithm>`, but `<vector>` probably stays for other uses. A round-trip or layout test is enough to confirm that the ordering, and so the bytes, are unchanged.